When a program keeps crashing and the mail server is slow or unreachable, the watchdog queues one restart e-mail per restart with no upper bound. A crash loop can therefore build an ever-growing backlog that is delivered long after the fact, or never. The queue of waiting restart e-mails should be bounded, with the oldest ones dropped first. Other kinds of e-mail must never be dropped, and neither may the one already being delivered. The next e-mail that goes out, and `--status`, should say how many were dropped. An e-mail that has waited a long time should say how late it is.

Right now `sendRestartMail` builds a body closure and hands it to `sendMail`, which appends a job to `jobs_` and lets `advance()` work through the queue in order. Nothing limits the length of that queue. Nothing records how long a job has waited. Nothing tells the reader that mail was lost. A server that never greets blocks the head of the queue for a full timeout, and every restart in the meantime adds another job.

My plan is to mark restart notices in `Delivery` and give each job an age timer. After a restart notice is queued, the mailer counts waiting restart notices: those with no session yet and not abandoned, leaving out the job at the front, which may already be talking to the server. If that count is over the limit, the oldest waiting one is dropped and a drop counter goes up. I drop only restart notices because they are repetitive and the newest one carries the current state. A message like "Loop gave up" must always arrive. Refusing new mail instead would lose exactly the freshest information.

When a message is finally sent, the body gets two notes. One counts the dropped e-mails. The job remembers how many it told of, so if its own delivery fails, the next job tells them again. The other note is a "sent N late" line, shown once the wait passes a configurable threshold. The status text needs a mail line giving both the number dropped and the number waiting. That probably means a `pendingMails()` accessor.

The test should use a silent server to hold the head job for its one-second greeting timeout. It then queues a non-restart mail and five more restart mails than the limit allows. It should check that the status line reads "5 restart e-mails dropped, 22 waiting". It should check that exactly limit+1 messages arrive. The first of these should be the non-restart mail, carrying the dropped note. The rest should start at R5 and run in order. Every message should carry the lateness line.